Tests cannot yet check how the programs behave when the disk fills up or a write is cut short. The shared test helper that launches the built programs should let a test cap how large a file the program may write, so that writes past the cap fail as on a full disk. The helper that makes a file immutable should also become usable from any test, not only the one test file that has it now.

Today `run_program` forks, optionally applies an address-space limit through `RLIMIT_AS` when `memory_limit` is non-zero, and then execs the program. Nothing limits how much the child may write, so a test cannot make an output write fail partway through. I am adding a `file_size_limit` field to `RunOptions`, where 0 means no limit. In the child I set `RLIMIT_FSIZE` next to the memory limit, with both the soft and hard limit equal to the value and only when it is non-zero. That keeps a failed write inside the child rather than in the test process. One thing to note is that past the limit the kernel sends SIGXFSZ. Its default action kills the process, so a test probably has to expect that, or check that the program handles the signal, before it expects a full-disk error.

The `make_immutable` helper sits in an anonymous namespace in one test file. I am moving it into this shared support file and declaring it in the header. With that move, `linux/fs.h` is included here, where `sys/ioctl.h` already is, and both are dropped from the old file. Tests that use either helper need to cope with a false return from `make_immutable`, because the file system or user rights may not allow the flag. They should also make the file mutable again afterwards so cleanup can proceed.